When the Linux module runs with no archive appended, it should end with the warning exit code (1), not success (0). It has nothing to extract, and a clean success hides that. This should hold for any arguments, and the module must never wait for input.

The test runs the bare Linux module with three sets of arguments: "/s", none, and "-S" with "extra". Today it expects exit code 0 each time, treating a run with no appended archive as one where nothing went wrong. That is misleading. A module that finds no archive has done nothing, so it should report the warning code, 1, and the test should pin that value for every argument set. Running with no arguments matters most. If the module fell back to prompting, the test would hang instead of getting an exit code, so the new expectation also shows that it never waits for input. I am renaming the test to describe what it now checks.

The header comment should point to where modules with an archive appended are tested, vekpack_test.cpp, so the split between the two is clear. Whether the exit-code behaviour in the startup code itself still needs to change is something I have to check.